Downloads started in the main viewer window and in the preview both handle the save-as result with their own copies of the same logic: build a suggested path, cancel when nothing is chosen, otherwise redirect and accept. Keep one shared behaviour so the two cannot drift apart.

Today ViewerWindow's downloadRequested handler, for its own page only, joins downloadDirectory and downloadFileName with QDir to make a suggested path. It passes that to chooseSave_ if one is set, cancels on an empty answer, and otherwise splits the target with QFileInfo into directory and file name before accepting. PreviewSite does the same steps around QFileDialog::getSaveFileName. I move both halves into static helpers on ViewerPage: suggestedPath and saveDownload. ViewerPage already holds shared page behaviour and the class is reachable from both places, so the helpers fit there better than in a free utility file. Each caller keeps its own way of asking for the path.

With no chooseSave_, an empty string still leads to cancel, so that edge stays as it is. The QDir and QFileInfo includes leave the window file, and ViewerPage's header needs a forward declaration of QWebEngineDownloadRequest. A test should pin down that an empty target cancels and that a chosen path sets the directory and file name, then accepts.